The load cell page still drives its commands synchronously: calibration, gain adjustment, auto scale, output monitoring and cancel, and the download. The shared exchange layer and the page-step wrapper are becoming awaitable. This page has to move with them, so that its button handlers and its download run as awaited operations and keep their end-on-failure behaviour.

Today every command on this page is a plain member returning void, save adjust, which returns bool. startCommand sends "F" to item "01" of the channel's group. calibrate wraps its writes in PageStep with a lambda capturing by reference. adjust takes a std::function<void()>. The button wiring stores std::function<void(int)>. The shared Read, Write, PageStep and FailAndDisconnect now return co::Task, so these callers no longer compile as they are. Each needs to become a co::Task that co_awaits its exchanges. adjust returns co::Task<bool> and takes a PageBody. The connect lambdas must return the task instead of discarding it.

Parameters change from const QString& to QString by value. A coroutine outlives its caller's frame, so references to temporaries would dangle. An example is the "U"/"D" literals in adjustGain, or APPLY's text(), which is taken at press time. The same concern forbids the by-reference capture in calibrate's PageStep lambda. PageStep keeps the body alive while it runs, but captured references do not. I still need to rewrite the bodies and loadCellDownload's callers. A test should check that a command still ends silently on an empty reply, and that APPLY sends the typed value.